Calling SetBackground with an image file name on the refresh screen does nothing. It logs that image files are not built yet and sets a "not built" error, so the named picture never appears behind the scene. It should load the file and show it as the background picture. If the file cannot be loaded, the current background should stay as it is and the caller should get an error. Flushing the screen must release the kept picture cleanly.

Right now SetBackground(CXString) only logs and calls setErrorCode(ERR_NOT_BUILT). Image files can be loaded now, so I'll build a CImageFile on m_window, call Load on the name, and read LastError and GetGraphicsObject. The screen owns the result through m_backgroundPicture, and the existing SetBackground(CGraphicsObject*) hands it to m_background. I check before touching any state. If there is an error or no object, I delete whatever came back, log "did not load" with the code, and set the error. That is the loader's code, or ERR_FILE_NOT_FOUND when it gave none. Checking first means a bad name keeps the old picture instead of leaving an empty or dangling background. I only delete the previous m_backgroundPicture after the new one is good, and then apply the new one.

flush() deletes m_backgroundPicture. The background surface probably still holds that pointer as its applied restore image, so deleting it would leave the surface pointing at freed memory. Before deleting, I compare getBackgroundIfc()->getApplied() with the picture and clear it with applyToRestore(nullptr) when they match. Otherwise I leave the surface alone, since another object may have been applied. The header needs a getBackgroundPicture accessor for tests. A test should save a solid image, load it, and check the applied pointer and a drawn pixel. It should then check that a missing file keeps the picture, sets an error and logs, and that flush clears both the picture and the applied pointer.